Several memos in the run keep answers only while certain fact predicates stand unchanged. Each one repeats the same handwritten machinery: an array of stamps, a helper that reads the stamp of each predicate key, a comparison against the kept array, and code that clears the cache and stores the new stamps. The table-object memo is one of them. The copies differ in small ways, such as a separate valid flag or stamps kept in separate fields, which makes them error-prone to read and to change. Each memo should simply name the predicates it depends on and share one way of checking and renewing them, with no change in behaviour.

Today TableObjectMemo holds a mutable std::array of ten uint64 stamps, and table_object_stamps builds a fresh array from run.facts().stamp over a function-local static list of ten predicate keys. declare_table_object compares the kept array with the current one before looking up a table. After computing a fresh TableObject it reads the stamps again and, if they moved, clears the map and stores the new array. The other memos (config, table options, program name, seudo) did the same with their own counts and their own quirks.

I will move the key list to a namespace-scope array, kTableObjectPreds, and give the memo a KeptWhile<kTableObjectPreds>. That is the shared helper the other memos now use too. The lookup guard becomes kept.fresh(run), and the store path becomes "if kept.take(run) clear the tables". take has to report whether the stamps moved and record the new ones, because the old code cleared only when they differed. I am taking the stamps after the answer on purpose, as the comment explains: computing table_object records the settings it reads, so the stamps must be read afterwards. That ordering has to survive the change. The key array also needs static storage at namespace scope so it can serve as a template argument; a function-local static would not work.

The first call is an edge case. The old memo started from zeroed stamps. If every stamp is also zero, the first take should still leave a valid state. Clearing an empty map is harmless, so it does not matter whether take reports a move on first use. I still need to check what KeptWhile does with an initial all-zero state, though, since the program-name memo relies on !name to cover the first call.

A test should pin down three things. A repeated declare_table_object for the same table without fact changes returns the kept object. A change to any of the ten predicates, for example config_i/2 or rule_i/2, makes the next call recompute. Entries for other tables are dropped after such a change rather than served stale.